When PIN operations go through secure messaging, the card traffic is more than it should be. A protected PIN command should need exactly one GET CHALLENGE before it, and the key-derivation data (GET DATA 01 81) should be read at most once per connection. Extra round trips slow down every PIN verify, change or unblock.

The PinsUnderSecureMessaging test already drives a set of PIN operations through a simulated card and checks that at least 9 of them went out protected. It says nothing about what else went out. The session code probably re-reads the derivation data (GET DATA 01 81) or issues extra GET CHALLENGE commands around each protected command, but I still need to look at that path to confirm. Whatever the fix, the cost of one protected PIN command needs pinning down in the test so it cannot grow again.

I will walk card.Log() in order and count GET CHALLENGE (INS 0x84) and GET DATA 01 81. A protected PIN command is one with SM bits set in the CLA (the 0x0C mask) and INS VERIFY (0x20), CHANGE REFERENCE DATA (0x24) or RESET RETRY COUNTER (0x2C). At each one I expect exactly one challenge since the previous, then reset the count. That catches both a missing challenge and a duplicated one. Commands shorter than four bytes are skipped. Derivation reads are counted across the whole log and must be at most one, which still allows a cached or absent read. If the current code fails this, the caching and challenge handling in the SM session need to change to match.